Reading a camera maker note currently draws on the same parsing budget as the main EXIF walk, so a large or busy maker note can starve or loosen limits for ordinary tags. Maker-note parsing should run under its own budget and leave main EXIF parsing unaffected.

Right now ReadMakerNoteDirectory calls limits_.AllowValueBytesFor with the size of ExifBytes(), then hands that same limits_ object to TTiffWalk as its Limits. That does two things to state the main walk probably also relies on. It widens the allowed value bytes, and whatever WalkMakerDirectory counts against the limits then comes out of that shared budget. The order of parsing then decides which tags survive. A maker note read early can use up entries or bytes and truncate later standard directories, and the widened allowance carries back into the main walk.

The fix I want is a separate makerLimits_ member that the maker-note walk widens and consumes by itself. I prefer that to saving and restoring limits_ around the call, because a save and restore is easy to miss on the exception path. I need to declare makerLimits_ in the header, initialise it the same way limits_ is, and check whether other maker-note entry points also touch limits_. A test should parse a file with a large maker note followed by normal tags and assert that the normal tags are still present.